The live receive code is still named after the TNC and the old VB controls (Check2, Timer1), even though a live source is now a transport (serial device or TCP) combined with a framing (raw PDU or KISS). The KISS receiver depends on a host interface named for the TNC. Rename the live-reception vocabulary so it describes transport and framing, and make the KISS receiver work against that neutral host interface.

Right now KissLiveReceiver includes TncReceiver.h. That header is the only place TncHost is defined, and the receiver takes a TncHost& in its constructor and keeps it as m_host. The raw PDU receiver itself is TncReceiver, and the controller still uses Check2_Click, Timer1_Timer and TncView. None of these names fit a TCP connection or KISS framing. I am renaming TncReceiver to PduLiveReceiver in a moved header and source, TncHost to LiveHost, and TncView to LiveSourceView. I am keeping LiveHost in the PDU receiver's header and not splitting it into a header of its own, so KISS only needs to change its include and its type name.

In this file and its source, the include becomes PduLiveReceiver.h, and both the constructor parameter and m_host become LiveHost&. Behaviour does not change. The receiver still holds the state, the deframer and the byte and frame counts. PduLiveReceiver now marks setDropDecodedPieces as override, so LiveFraming probably declares it virtual. I should check whether KissLiveReceiver needs to handle that too. The controller's setReceiving and updateIndicator replace the old handlers, so callers and tests that still use TncReceiver, TncHost, TncView, Check2_Click or Timer1_Timer need updating. The tests only need to compile against the new names and keep passing unchanged.